When the exam title contains control characters, such as a TAB pasted from a spreadsheet cell, the options block saves them as they are. The reader drops them, so the file changes on a save, open, save cycle. The title should be written the way it will be read back, so the file stays the same.

UnloadOPT writes o.ExamTitleText straight after the "Title" line, with no filtering. Other fields already pass through helpers like blockText, but the title does not. The reader drops C0 controls and DEL, so a title such as "Quiz\t1" plus \x01 and \x7F loads back different from what was saved. Saving again then gives a different file. I could strip those characters on write, but turning each one into a blank keeps every column in place. That matters most for a TAB, which really was a gap between words. So I'll add a small blockTitle that maps every code below 0x20, and 0x7F, to a space, and use it only for the title line. Everything else on that line stays as typed. That includes 0x9A, which is a printable letter on Windows even though it sits in the C1 range, so it must pass through untouched.

The test should set such a title and check that line 4 of the block comes out as "Quiz 1" followed by two blanks and 0x9A. It should then load that block into a fresh workspace and check that ExamTitleText equals the saved line. Finally it should check that saving again gives the same line 4. That pins down the round trip, not just the sanitising.